The readable description of a tithi festival's rule leaves out two of its conditions. One is a companion nakshatra that settles which day to keep when the tithi holds the period on two days or on none. The other is keeping bhadra out of the deciding period. Because of this, a rule such as Holika Dahan's reads as simpler than it is. The text should state both conditions.

For a tithi rule, FestivalRuleText now builds its text from the tithi, the deciding period from PeriodText, and ", the whole of it" when Hold is PeriodHold::Whole. FestivalRule is gaining two things. Its Nakshatra field gets a tithi meaning: it decides between two candidate days, or picks a day when none qualifies. It also gains AvoidBhadra and NextDayShare. The day rule will act on these, but the description never mentions them, so a reader sees the rule as only tithi plus period.

I'll append "; else %1 nakshatra" when rule.Nakshatra >= 0. The name comes from PanchangaName with NameKind::Nakshatra, the same lookup used for names elsewhere. I'll append ", free of bhadra" when AvoidBhadra is set. NextDayShare is a fallback detail, so I'll leave it out of the text to keep it short. Both strings go through FestivalTr::tr with translator comments, because "bhadra" and the elliptical "else" need context. A test should check that a tithi rule with a nakshatra names it, that a bhadra-avoiding rule reads "free of bhadra", and that a rule with neither reads as before.